The tests for products times 2^s check only the exponents on either side of each Barrett limit, so they no longer reach every way the kernels take the factor. The kernels now double the shared factor for a few bits past each limit and switch to a multiply by 2^s mod p beyond that. Two test suites also keep separate exponent lists. I want one exponent set, used by both suites, that reaches every case.

The paths test has a local helper. It returns 0, 1, k, k+1, 63, 64 and 130, plus limit − k and limit + 1 − k for the limits 49 (IFMA) and 61. The oracle test uses its own inline list, which adds 5 and 200 but checks only the limit of 61. Once the Barrett product stops taking 2^s as a shift, the factor is doubled modulo p for a few more bits, and past that it is multiplied by 2^s mod p. So s = limit + 2 − k up to limit + 5 − k are new paths that neither list reaches.

I'll move the helper into the shared reference header, inline in namespace test next to powModRef, so both suites call the same set. It will cover the union of the old lists and step through past = 0 to 5 after each limit, so every doubling count and the switch to the multiply are hit. The guard limit + past >= k has to stay, because s is unsigned and the subtraction would wrap. Repeated exponents only cost time. Both test call sites need updating, and longer vectors (300 words) should run as well so the blocks of prepared factors and a partial vector get checked.